The simulated-world tests for disk export sit under a fixture named SimDiskCatalog. The name no longer fits what these tests cover: building per-port disk listings, exporting disks while keeping names and dropping unmapped ones, and the devlist view of exported disks. The fixture and its tests should carry a name that reflects the export behaviour, so that test output and filters point readers to the right area.

The fixture derives from SimWorld and runs SimWorld::SetUp() plus its own setup. Three TEST_F cases use it. PortsSeeTheirHostsMappings runs admin "disks --ports" and checks that an unrelated port gets empty output. ExportKeepsNamesAndDropsUnmappedDisks calls exportDisks() and expects the first line to begin with "xivd1". DevlistListsCatalogDisksWithArrayNames runs xiv_devlist in csv mode after an export. All three exercise the export path, not some separate catalog object, so "Catalog" in the fixture name is misleading. I rename the fixture to SimDiskExport and point each TEST_F at it. I keep the test names as they are. DevlistListsCatalogDisksWithArrayNames still says "Catalog", but it describes what the devlist shows, so I leave it.

This is a rename only. The SetUp body, kPort, kPortNorm and every assertion stay the same, so the behaviour under test does not change. The fixture lives in an anonymous namespace, so no other file can refer to it by name. Anything that filters tests by the old name, such as a CI filter string, probably needs a look to check it still selects these cases. No new test is needed. The three existing cases should still compile and pass under the new fixture name, and that is the whole check.